Radio buttons are drawn as square boxes with a filled square in the middle, so they look like odd check boxes instead of round buttons. Checked items in a list view with check boxes show a solid black block rather than a tick, which doesn't match how our standalone check boxes look. Radio buttons should be drawn as a ring around a white disc, with a dot when checked, and they should still look round at small sizes. The list view's check boxes should show the same two-pixel tick as ordinary check boxes, so every check mark in the toolkit looks alike.

PaintMark handles both kinds of mark. It first fills the control background. It then takes a box of at most 13 pixels, centred vertically. For both kinds it draws a clWindow rectangle with a clBtnShadow pen. When the mark is round and checked, it fills an inner square inset by four pixels. When it is square and checked, it draws the tick with a local lambda that steps along two line segments and sets two vertically adjacent pixels at each step. So the only difference between a radio button and a check box is what goes inside a square outline. That square outline is the cause of the radio problem. Separately, TListView::Paint draws its own outlined box and fills an inner rectangle for checked items, which gives the block.

For the list view I want the tick code to exist once. I'll lift it out of the lambda into an inline PaintTick in the same header that takes a canvas, a left and top origin, the box side and an ink colour. Its offsets stay relative to left and top. PaintMark calls it at left 0. The list view includes the header and calls detail::PaintTick at x + 2, bt with kCheckBox and clWindowText. The list view keeps its own rectangle, since its box geometry differs from the control's. Passing the ink in keeps PaintTick free of any enabled-state logic: PaintMark passes clGrayText for disabled controls, and the list view always uses clWindowText, as it did before.

For the round mark, canvas.Ellipse is the obvious option if the canvas supports one. But I can't be sure how it rasterises at 13 pixels and below, and small ellipses often come out lumpy or asymmetric. Setting each pixel by its distance from the centre gives a predictable, symmetric result. The centre sits at (box − 1) / 2, so an odd box is centred on a pixel and an even box between four. The outer radius is box / 2. Pixels farther than outer − 0.25 are skipped, which leaves the already-filled background showing through at the corners. The ring is the band beyond outer − 1.2 and is drawn in clBtnShadow. The dot radius is box / 4.5 and is drawn in the ink colour when checked. Everything else inside is clWindow.

The square branch keeps the rectangle as it was. The tick is then drawn when checked and not round. I compute ink once before both branches so the disabled grey applies to the dot as well as the tick. Previously the round fill already used clGrayText when disabled, so that behaviour carries over. The new code needs cmath for std::sqrt.

Edge cases are tiny controls. box is min(13, Height), so it can be very small or zero, in which case the round mark's pixel loops simply do nothing. PaintTick's steps is guarded with max(1, steps) against division by zero. With a small box, the tick points can come out oddly placed, but that is no worse than before. The caption drawing after the mark is unchanged.

A test should check the following. A 13-pixel radio button is symmetric. It leaves the corner pixels as background. It has clBtnShadow on the ring and clWindow between the ring and the dot. The centre pixel is ink only when checked, and clGrayText when disabled. Check boxes should render pixel-for-pixel as before. A checked list view item should show tick pixels at the expected offsets from x + 2, bt, and should no longer fill the inner rectangle.